Thread bodies can start before their object is fully built. If a thread is created not suspended, the base class starts it during its own constructor, and a body that runs early calls a pure virtual Execute and aborts the program, or reads members that do not exist yet. At the other end, every derived thread class has to remember to wait for and release its thread in its own destructor, or a late synchronized call touches members that are already gone. A thread's body should run only once the whole object exists, and it should be finished and released before any member is destroyed, without each subclass having to handle it.

Today the TThread constructor spawns a std::thread running Run() at once. Run waits on the shared condition until started or released is set, then calls Execute unless the thread was released or terminated, swallows any exception, and marks the thread finished. With createSuspended false, the constructor calls Start() itself. TThread's own destructor calls WaitAndRelease, and so does each subclass destructor (SyncThread, TCreateVoice). WaitAndRelease sets released, serves pending synchronized calls until finished, then joins.

This cannot be correct from inside the base. While the base constructor runs, the derived part does not exist, so a body that is already running dispatches Execute to the pure virtual. By the time the base destructor runs, the derived members are gone. Calling WaitAndRelease in every subclass destructor only works if each author remembers. The thread object therefore has to be owned by something outside the body. I am moving the std::thread, Start, Run and WaitAndRelease into a separate runner that holds a reference to a fully built TThread. Start creates the thread on demand, and a second Start does nothing. A handle template that builds the body first and the runner after it, so the runner is released first, probably makes this automatic. The runner reads terminated_ and s_, so it probably needs friend access.

Edge cases. A body that is never started has no thread to join, so release just marks it finished and Finished() still reads true. Release must keep serving pending synchronized calls while it waits, because a body blocked in Synchronize would otherwise never finish. The wait predicate now captures the shared pointer rather than this. A terminate request that comes before the body runs still skips Execute, and a failing body still ends silently.

Elsewhere, TThread loses its bool constructor and its destructor. TCreateVoice and the test SyncThread drop theirs, and callers run them through the handle and call Start. Tests should pin down three things. Nothing runs before Start, even after the main loop serves pending calls. A synchronized call still runs only on the main loop. Thousands of rounds of building, starting and immediately releasing a thread whose most derived members are read by both the body and its synchronized call see those members whole every time.